Storing an edited row and deleting a row both guard against rows changed by others, but each repeats its own "column still holds what the page read" condition and its own handling of the user's answer to a conflict. The copies can drift apart. Stores and deletes should check and settle conflicts in one identical way.

Today writeTableRecord, writeQueryRecord and deleteFromDatabase each build an " AND column IS ?" string and fill the compared values from `basis`. writeRecord switches over askConflict's answer: KeepMine makes `theirs` the new basis and retries, TakeTheirs shows the stored row, BackToEditing gives up. The delete path probably repeats that switch. I'll put the condition into one private helper taking the fields, the basis and the value list to append to, and the answer handling into another that returns whether to try again and updates the basis by reference. Then writeRecord shrinks to one line, and the delete loop can use the same call.

One catch: the table path names its columns from `cols[i]` and the query path from `g.cols`, while the delete path uses quoteIdentifier(storedColumnOf(f)). The helper takes the delete's form, so I still need to check that both other lists quote the same stored column. In the query path, only fields that showsStoredColumn accepts are compared, and none on insert. Tests should check that a store and a delete against a changed row ask the same question, and that each answer does the same thing for both.